The device update page's file dialog ignores the kind of update file the device expects. It does not reliably open on the matching filter entry: "All files" is never preselected. It also never sets a default extension, so typed names get no suffix. The recording dialog already does both. Both dialogs should preselect the matching entry and set its extension as the default.

Today this file has FileFilterIndexOf. It compares each filter's pattern with the wanted extension, ignoring a leading "*.", and returns the match's index or 0. Each caller then has to set DefaultExt itself, as the recording dialog in TController does. The update page does not use it at all. It keeps its own table of masks that repeats what UpdateFileDialogFilter already spells out. Its loop only scans the first four masks, so "*.*" always falls back to entry 0. It never sets a default extension either. I want one helper that takes the request and the extension and sets both FilterIndex and DefaultExt. I also want a parser that builds the TFileFilter list from the "description|pattern|…" text, so the update page has a single source for its filters.

For the parser, empty text gives no filters, and a trailing description with no pattern is dropped rather than paired with an empty one. The helper matches exactly and is case sensitive. With no match it leaves entry 0 selected. An extension that is empty after stripping "*." (such as "*.") keeps whatever DefaultExt the request already had. "*.*" becomes "*", which the update tests expect. Tests should pin the odd-count parse, the reca/Reca case distinction, the empty-extension fallback, and the update page's preselection for each mask, plus the folder and the five filters.